The search side of the main window has no place of its own to take keys, answer right-clicks on its controls, or colour its result list when the theme changes. The footer also always acts as a version-check link. Searching should be able to handle its own shortcuts and context menus in the main window, and its list and footer should follow the theme and the search state.

Today TMainForm::PreTranslate checks the window and child handles, reads Ctrl, Shift and Alt, and then handles every shortcut itself. WM_CONTEXTMENU only tells lbSaved apart by name. The search entry points are plain members, so search-specific behaviour has to be woven into those central handlers. I plan to give the search its own state object, held as a shared_ptr FSearch that is made on first use through SearchState(). In PreTranslate it gets the message first, once the handle check has passed and before the modifier keys are read. If it returns true, the form stops there. WM_CONTEXTMENU asks it first too, with the sender and the cursor position, and returns 0 if it claims the menu. Routing through the object keeps the form's switch statements from growing a branch for each search control.

Both calls check that FSearch is non-null, because input can come before anything has created the state. Elsewhere, ApplyTheme has to recolour the search list and keep the footer's current link setting instead of forcing it on. UI_ApplyTexts will ask the state to refresh the footer. Tests should cover a keystroke the search claims, which must not reach the form's own shortcuts, plus a right-click on lbSaved, which must still show the saved menu, and a themed or translated window before any search has run.